Printing a calculation from the data window still drives a word processor by automation, which many machines lack. The report should instead be written as a document into the documents folder and opened with whatever program the system offers, with a PDF export of the same report as a second option. When no program can open the printed document, the user is told where the file is. The guidance box must then not stay stuck saying a document is loading: it should go back to what it said before, as long as the window still exists.

Today stampa checks the window silently, runs calcola so no out-of-date results reach paper, sets the guidance to LoadingDocument and hands the heading and periods to CalculationReport::build together with a callback. Build calls that callback when it needs simple interest for a calculation of both types: calcolaSemplice runs and the guidance is set again, because the passes of that choice overwrite it. The callback-driven build only fits a writer that types into an open word processor. The help page is moving to a Report::Document handed to DocumentViewer, and the report fixtures now expect build to return a document, so the calculation printout has to follow.

I am making build return a Report::Document from a heading and periods, with no callback, and doing the calcolaSemplice step before it. The order matters: the final sums go into the heading first, from the calculation as it stands after calcola. Only then, when the heading's type equals core::CalculationType::Both, do I choose simple interest for the table. Reading the heading afterwards would pick up the wrong sums. The heading also stops taking the currency as a separate argument and reads it from calculation().currency() itself.

Printing and PDF export need exactly the same check, update and build, so I put that in one helper that returns an optional document, empty when controlla fails. It takes an optional hook that runs after calcola and again after calcolaSemplice. stampa uses that hook to show LoadingDocument, and the PDF export passes nothing and leaves the box alone. I prefer this to copying the sequence into each entry point, because a fix to the both-types ordering should not have to be made twice.

The guidance restore has some edge cases. The hook can fire twice, and by the second call the guidance already holds whatever the choice passes left, so I record the previous guidance only on the first call and fall back to Proceed if nothing was recorded. The callback I give DocumentViewer::show is meant for when the document could not be opened. It may run after the window is gone, so it holds a QPointer to the Dati. It restores only if the box still says LoadingDocument, so that guidance shown in the meantime is not overwritten.

Tests should pin several things. A both-type report carries the compound and difference sums, not ones recomputed after the simple choice. A failed check produces no document and no file. When no program opens the file, the message naming the file appears and the guidance returns to its earlier value, or is left alone if something else has replaced LoadingDocument. The PDF export writes a file without touching the guidance. The fixtures that now return a built Report::Document should make those comparisons easy.